When another program writes to the payroll database while checks are printing (for example a clerk changing an employee's address in a second window), the check numbers for the printed batches can fail to be stored. The database runs in WAL mode, and the run keeps a read open across the commits of those numbers. A long print run on a shared database should store every check number batch by batch, even when other writers touch the database in between. A test should cover a run large enough to span several batches, with another program writing in the middle of it.

Right now PrintCompany reads a company's checks in one ordered pass. The query covers prChecks for the company with CheckGroup other than -1, ordered by DepartmentNumber, EmployeeNumber, rowid. Each check prints as it is read, and the numbers of a batch are stored once its pages stand. That means the cursor stays open while the batch commits. In WAL mode an open read pins a snapshot. When another connection writes in between, our write starts from a stale snapshot and cannot be committed, so the numbers are never stored. The cursor across the commits is the cause.

I don't want to load every check row up front, because the run's checks should never all be held at once. Instead I'll read only the row ids, in the same order and with the same filter, into a QList<qlonglong>. That read finishes and closes before any number is stored. After that, the existing statement becomes a lookup "WHERE rowid = ?" that is rerun for each id as it prints. Memory stays small (one 8-byte id per check), and no read spans a commit. The ORDER BY keeps rowid as its last key, so the print order stays the same. Later I should check whether a row deleted between the two reads can come back empty, and make sure the loop handles a missing row.

The test needs more than one batch. I'll insert 1,002 employees and checks, so the numbers of the first 1,000 are stored while the rest still print. A second clsConnection is opened ModeShareDenyNone on the same file. A progress hook writes through it when done reaches 500, which is before the first batch stores its numbers. The PlainTextDevice needs write-through so pages stand at each flush. The test then asserts no failures, 1,002 printed, and 1,002 distinct CheckNumbers in prChecks.